When the host memory cap refuses the render image's pixel buffer, RenderScene fails with the materials it has already started for the render still not ended. Those materials should be ended before the failure reaches the caller, so a refused image leaves no material render state behind.

RenderScene starts the scene's materials and records them in `started`. Only then does it size the output with `image.pixels.assign(width * height, background)`. The render image is probably now host memory that counts against the cap, so that assign can throw std::bad_alloc. If it does, the exception leaves the function with every material in `started` still prepared, and nothing calls FreeRender on them.

I catch std::bad_alloc only around that assign. In the handler I call FreeRender on each started material and then rethrow. Rethrowing keeps the failure visible to callers as the same exception, so whatever already handles bad_alloc above RenderScene still applies; I don't have to invent a return code. I need `<new>` for the catch. If the width or height clamps to zero, the buffer is empty and should not trip the cap.

A test should set a cap small enough that the image is refused. It should then check three things: the bad_alloc still propagates, CapRefusals is nonzero, and every started material received a matching FreeRender. Other allocations made after the materials start still need a look.